The sources and tests are formatted inconsistently. Some structs open their brace on the next line and others on the same line. Trailing comments sit one or two spaces after the code. Short one-line functions are spread over four lines in some places, and long calls and initializer tables are wrapped by hand with different alignments. This makes reviews noisy, because unrelated whitespace shifts show up next to real edits.

I want one consistent, tool-enforced style across the code and the tests. Behaviour and test expectations must stay exactly the same.

The task test file mixes several layouts. The `Case` struct in the attach test opens its brace on its own line, and so does the anonymous struct in `LineIsPaddedOrCutToTheWidth`. The `setServers` call with three servers is broken across two lines. The traffic and uptime case tables are packed with hand-chosen column padding that doesn't match between the two tests. The trailing "29 characters" comment uses two spaces before `//`. The same drift shows up elsewhere. `Command::Version` writes trivial getters like `names()` and `activate()` over several lines. The logger tests declare `struct Case { ... }` on a single line in two tests and `struct Zone` across lines in another, and some calls there run far past a reasonable width.

The cause is simply that nothing enforces a style. Each file reflects whoever last edited it and with which editor settings. Fixing this by hand would just produce yet another personal style. So I want a formatter to own the layout and to run it over the whole tree in one pass. A broad whitespace-only sweep is easier to review and to skip in blame than a trickle of small reformatting mixed into feature work.

The style I'm settling on has these rules:
- Struct braces attach to the declaration.
- Trailing comments get a single space before `//`.
- Short function bodies may collapse onto one line.
- Lines wrap at a fixed column, which lets the three-server `setServers` call fit on one line again.
- Braced initializer lists are laid out by the tool. That means a grid for the traffic cases, one entry per line for the uptime cases, and rebalanced columns for the cased-name table in the state tests.

I'm deliberately not tuning rules file by file. Accepting the tool's choices everywhere is what keeps future runs from producing churn.

The main risk is that reformatting changes meaning, so I'll check the spots where layout touches content:
- The `fitToWidth` call in the stats test builds its expected text from adjacent string literals split across lines. Only their indentation may move; the pieces and the width argument of 64 must stay byte-identical.
- The large `18446744073709551615ULL` value and the expected strings such as "18446744073 Gb" and "2d-03:04:05" must not be touched.
- The comment noting the line is 29 characters still has to sit next to that literal.
- Regular expressions and hex cipher strings in the logger and settings tests must survive untouched.
- Macros like `EXPECT_EQ(...) << ...` may wrap their stream argument onto a new line, which is harmless.

Nothing else needs a code change. Any formatter configuration the project adopts has to be committed with the sweep, so later runs reproduce the same layout. It's probably worth asking contributors, or CI, to run it before merging, otherwise the drift returns. I'll keep the sweep free of any logic edits so a reviewer can confirm it's whitespace and line breaks only.

For verification, the existing suites are the contract. The attach, connect, disconnect and stats tests here, plus the state, logger and settings tests, should build and pass without any expectation edited. Beyond that, a useful guard is a check that running the formatter over the tree leaves it unchanged, which pins the style in place.